The check that validates a saved card game's state lets the seats' hands in the deal (phase 1) hold more cards than the deal has given them by the record's step. When such a save is loaded, the deal carries on from that step and deals again from a talon those cards have already left, so the game breaks. The check should reject a deal whose hands together exceed what its steps have dealt, and it should honour the deal style stored in the record.

Today `stapel` checks only three things: each stack's count lies within its `Stapelregel` maximum, its cards are deck cards, and each card across all stacks appears exactly as often as the deck holds it. In phase 1 a hand may reach its full size even at step 0, because the limit comes from the hand rule and not from how far the deal has got. Each game knows its own dealing pace: Doppelkopf three cards a step over 16 steps, Skat four over 8, poker two per seat a step, Canasta a whole hand a step, and this game three over 12. Mau-Mau counts seats with `fluss3` instead of steps. So I give `Tisch` a third member, `ausgeteilt`, that returns the most cards the hands may hold at the current step, plus a shared `proSchritt` that multiplies the cards per step by the step clamped to 0..schritte. In `stapel`, during phase 1, I add up the seat hands and report the first seat at which the running sum goes over the limit.

The deal-all-at-once style matters. Such a deal leaves the step at 0 until every hand is given, and then sets the step to its last value or beyond. The limit must therefore be 0 at step 0 and full once the step moves on, and the clamp handles both cases. The style has to come from the record's `ablaufEinstellung`, not from the live settings. That is why the games now read `schnellGeben` and `gegenUhr` in place of `envParam`. Tests should cover step 0 versus the last step in both styles, Mau-Mau's `fluss3` counting, and a game with a null `ausgeteilt` being skipped.